The program can show a message or report a fatal error, but it has no way to ask the user a yes/no/cancel question. It needs one, with the buttons labelled 是, 否 and 取消 whatever the system language is. When no window is available to ask in, the question must fall back harmlessly to Cancel. Tests also need to be able to supply answers.

Today the message module keeps two atomic presenter pointers, one for ShowMessage and one for FatalError. Each falls back to writing the text to stderr when no presenter is set, and the Qt and Win32 front ends install the real boxes. A question fits the same pattern. I'll add a third atomic pointer whose presenter returns an Answer, plus a setter for it. Without a presenter, AskYesNoCancel writes the text to stderr and answers Cancel. Cancel is the answer that changes nothing, so a program without a window stays inert and never acts as if the user agreed.

The Qt box shares its title with RunBox through a small accessor. It relabels the standard buttons and returns Cancel for Esc or the close box. Called off the user-interface thread, it also falls back to stderr and Cancel. On Win32, a CBT hook sets the captions.

MessageRecorder has to record questions and return a scripted answer, and it must run a `meanwhile` callback outside the lock. Its constructor and Clear need to reset the answer to Cancel. Tests should check three things: the Cancel default, that a scripted answer is returned, and that questions are recorded.